The test sources, including the backup tests, don't match the project's formatting style. Some lines run past the column limit and others are wrapped by hand. Short function bodies sit on one line where the style puts the braces on their own lines. Trailing comments on struct members are padded with extra spaces. Each file should read as if the formatter had just been run over it, so formatting-only noise stops showing up in later reviews. Nothing about what the tests do may change.

In the backup test file, the SQL fill string in the bulk-copy test puts the `std::to_string(kBulkCalls)` operand and the following literal on one continuation line, which the formatter breaks after the operand. The `Failure` struct has its trailing member comments pushed further right than needed. `PrintTo` is written as a one-line body. The first `Failure{...}` entry in `INSTANTIATE_TEST_SUITE_P` is too long for one line. Other test and tool files have the same kinds of drift: the `} // namespace` comment has one space before it instead of two, long calls are wrapped at odd points, and one-line helpers like `MachineOf` and `default_src` don't follow the braces-on-their-own-lines rule.

Because this is a formatting pass, I'm letting the formatter's own choices stand rather than wrapping by hand. That means breaking the fill string after the `to_string` operand and keeping each literal piece whole. It means aligning the member comments to the shortest common column and expanding `PrintTo` into a block. It also means splitting `QUENTA_BACKUP_CANTWRITE` onto its own aligned line. I'm not rewording strings or joining literals, even where that might read better. Any change to token order or string content could alter the SQL or a test name, and the point here is that behaviour stays the same.

The risk is changing meaning by accident. The split string pieces must concatenate to exactly the same SQL text. The `Failure` initializer must keep its field order: name, garbage, locked, dest, expected. The parameter names built from `info.param.name` must not change, or filtered test runs would break. No new test is needed. The checks are that the suite builds, the same set of test cases passes, and a second formatter run over these files produces no further changes.